The data-file tests mix two indentation styles. Most bodies use four spaces, but a few wrapped statements, such as the multi-line byte and directory-count checks, sit at two. The same split runs through the data-file code and the other game tests. This makes the files awkward to read and makes every formatter pass noisy. I want these files, and the related source and tests, brought to one consistent two-space layout. Nothing may change apart from whitespace: the same tests, the same expectations, the same behaviour.

Right now the test file for the data files uses four-space indentation inside almost every definition: the `start_values` struct, `run_once`, `save_as_player` and each TEST body. A handful of statements break that pattern. The wrapped `EXPECT_EQ(dir.read_bytes("data/hiscore.dat"), ...)` in the round-trip test and the wrapped `std::distance(fs::directory_iterator(...))` check in the symlink test both start at two spaces. So one function body switches between two indent widths. The source that reads and writes the data files shows the same four-space bodies, and so do the player and stereo tests.

The likely cause is that those few wrapped lines were laid out by a formatter set to two spaces, while the rest was typed by hand at four. I see two fixes the code suggests. I could push the stray lines out to four spaces, or I could bring everything else down to two. I'm choosing two. The wrapped lines already sit at two spaces, and the other changed files are moving to two as well. That means a later formatting run should leave these files alone rather than churn them again. Matching the tool's output is what keeps the style from drifting back.

The work is mechanical, but a few spots need care so that the result is exactly what the formatter would produce. Brace-initialised tables, like the `cases[]` array in the damaged-file test, keep a four-space continuation relative to their statement, so their entries land at six spaces. Lambda bodies passed to `run_once` and the `no_room` lambda each indent one level from the line that opens them. The `EXPECT_EXIT` call with the long expected message keeps its continuation aligned under the opening parenthesis. The message text itself must stay byte for byte the same, backslashes and `\n$` included. In the player test, the trailing comments after `lit(...)` checks get re-aligned to a single common column two spaces after the longer statement. That is whitespace inside a line, and it is the only non-leading whitespace that moves.

I also have to make sure nothing except whitespace moves. No identifier, literal, byte vector (`0x96, 0x00, 0x00, 0x00`), permission mode (`0555`, `0640`, `01777`) or uid (`65534`) may change. Neither may the order of statements, including the `GTEST_SKIP` guard placed before the root-only section. Comments stay word for word. The data-file source functions, such as `read_data_int`, `holds_exactly`, `save_target`, `create_beside` and `put_int`, get the same treatment and must stay semantically identical. I should double-check that no brace or `try`/`catch` block shifts scope while I reindent.

Besides these files, the rest of the project's sources and tests probably need the same pass, or the inconsistency just moves elsewhere. I'll look over which other files still use four spaces. If the project has formatter settings, I'll check they ask for a two-space indent, so the result can be reproduced rather than hand-made.

No new test is needed, because behaviour does not change. Instead, the check is that the existing suite still passes unchanged, including the death tests with exact exit codes and the stderr pattern. A whitespace-insensitive comparison against the previous state should come out empty. Running the formatter over these files a second time should produce no edits.